OpenDatabase reports whether a store is not yet set up in two places: a separate boolean out-parameter and the classified content it already returns. That is redundant, and callers must pick one. The store open API should give a single answer.

Right now OpenDatabase takes both bool* notSetUp and std::optional<Content>* found. After classification it sets *notSetUp to content == Content::kNotSetUp and *found to content. The bool is wholly derived from the content, so it duplicates information. It also forces Inspect to pass a placeholder nullptr just to reach the content parameter. I am dropping the bool rather than the optional because the optional carries strictly more, including kForeign, which Inspect needs. OpenExisting can ask for the content and compare it against kNotSetUp itself.

The header declaration and its comment must change with it. The comment should state that *content includes kNotSetUp once the file is classified. Both callers in SqliteStoreApi need updating. Any other caller that passes a bool still needs a look, since a stray nullptr could now land in the content slot. Callers that leave content unset when classification never ran still get an empty optional, which does not compare equal to kNotSetUp. A test should check that OpenExisting on a store that is not set up still yields an empty Connection, and that Inspect still reports foreign files.